The metrics page shows each check's raw result but not whether a host is confirmed down under the failures/recoveries thresholds, nor whether the monitor is in its quiet hours and holding notifications. Dashboards and alert rules scraping the exposition text need both. A single failed check must not look like an outage, and a silent period must not look like a fault.

MetricsText today writes per-host families such as status code and certificate expiry through the perHost helper, the phase timings, and then the pass-wide pass timestamp and pass success, each printed after its Head line and only when a pass exists. THostOutcome now carries Down (the confirmed state, distinct from Passed, which is this check alone), and TPassOutcome carries Quiet. Neither reaches the exposition text, so a scraper cannot tell a one-off failure from a confirmed outage. It also cannot see that changes are being held. I add two families alongside the existing ones: a per-host 0/1 gauge for Down, emitted through perHost like status code so it gets the same host/slot labels, and a pass-wide 0/1 gauge for Quiet after pass success. Deriving "down" from the probe success series in PromQL would not match the app's thresholds, so exporting the app's own state is the right call.

The boolean-to-string lambda returns a std::string, as the others do. I pass false for perHost's last flag, the same choice as for status code and not the one expiry uses. Before relying on that, I should check what the flag controls. The quiet gauge follows the pass-success pattern: the header always, the sample only with a pass. A test should pin down the separate series for two entries that read the same, one down and one not. It should also check a labelled host with escaped characters reading 0, and that sentrel_quiet reads 1 when the pass ended quiet.